Loading a very large route is slow and uses far more memory than it should. Converting long CP932 text to UTF-8 takes seconds for a 20 MB route file, and the converted names keep much more memory than their size. A route this large should load in reasonable time, and its stop names should hold no more memory than they need.

Today the converter's loop fills a 512-byte stack buffer through iconv and appends each piece to the output string. glibc's iconv costs tens of microseconds per call no matter how little it converts, so a large text pays that cost thousands of times. Growing the output by appending also leaves its capacity up to twice its length. I'll move the buffer into the converter as a 64 KiB std::array member. Keeping it on the object rather than on the stack keeps the frame small, and the converter already holds iconv state, so a member is natural. After the final flush I call shrink_to_fit so a long name keeps only what it uses. The error path (onBad, skipping bad bytes) and the E2BIG handling stay as they are.

The edge that matters is text longer than one piece, with faults lying past the first 64 KiB. A test should convert about 80 KB of CP932 both ways and check that the output comes out whole. It should also check that the replacement character, the lossy '?', and strict failure still behave the same when the bad bytes sit beyond the first buffer.